Several studio GUI test fixtures each copy the same setup: make a fresh per-test folder, point the XDG config and state variables at it, and fill in offline CApplication settings. The copies can drift apart as the application grows. The setup should live in one place, so every fixture gets the same isolated, offline environment without repeating it.

Right now MainWindowTest::SetUp builds a root under TAMBOREL_TEST_BINARY_DIR from a prefix plus the current test name. It wipes and recreates that root and sets XDG_CONFIG_HOME and XDG_STATE_HOME beneath it. Then it fills a CApplication::Settings with offline audio, the PlugIns folder inside TAMBOREL_BIN_DIR, an empty VST folder list and the messages sink. SequenceEditorTest and PatternPageTest repeat the same block. Only the prefix differs, and SequenceEditorTest also sets bufferSize. I'll move this into a shared test-support header with two helpers. One takes the prefix and returns the fresh folder, setting the environment as a side effect. The other takes the messages object and returns the filled settings.

I'll split it in two, not write one helper that builds the whole CApplication. Fixtures still need to change settings before construction, as with bufferSize. MainWindowTest also keeps m_root so it can put recent.txt there. The messages object is passed by reference, and its address ends up in the settings. So it must outlive the application, which fixture members already do. The XDG variables have to be set before CApplication is built, and calling the folder helper first keeps that order. The existing tests are the check: they should pass unchanged, and each test should keep getting its own clean folder.